The client's --json output passes a server's label text to scripts almost raw. Qt's JSON writer emits DEL, C1 controls, bidirectional override and isolate characters, and the line and paragraph separators as they are. Five C0 controls come out in the short forms like "\n". A reader that prints or logs these lines can have its display reordered or broken. Every such character should appear in the JSON as a \u escape instead, and the text should still parse to the same strings.

Today formatJsonLine returns QJsonDocument's compact output unchanged. Qt already escapes most C0 controls, but it writes \b, \f, \n, \r and \t in their short forms. It passes DEL, C1, the bidi controls and U+2028/U+2029 through as raw characters. The same set of characters is what the table output has to neutralise. So I am widening terminal's check into a shared misleads(QChar): Other_Control, U+061C, U+200E/F, U+202A–202E, U+2066–2069 and the two separators. printable() and the JSON path then agree on one definition.

I post-process the serialized bytes rather than writing my own JSON encoder, because Qt's writer is otherwise correct. The pass has to respect existing escapes. After a backslash, I read the next character. If it is one of the five short-form letters, I turn it back into its code and emit \u00XX. Anything else, such as \\, \" or an existing \uXXXX, I copy through untouched, so an escaped backslash followed by 'n' is never misread. Any character outside an escape that misleads is written as \u with four hex digits. All the characters involved are in the BMP, so four digits are enough. A test should feed labels with bidi overrides, isolates and controls. It should check that the JSON line contains only \u escapes for them and still parses back to the original label.